The golden-output test for the decoder checks only the plain and key-only outputs, with and without timestamps. It never pins down the TSV records, so a shift in where a key's record begins or ends can go unnoticed. The golden file should also hold each recording's TSV records in both normal and strict mode, and any change to those records should fail the test.

Today OutputIsExactlyTheGoldenOne reads golden.txt into a map from a name (recording plus mode) to its expected line, joined by '|'. It asserts 10 entries, and for each one it decodes the recording with or without --keys. It then compares the stamped, plain and piped variants. The TSV format, whose records carry each key's edges, never passes through that comparison. So a regression that moves only a key's edges in its record would pass. I want one more pair of golden entries per recording, "records" and "strict records", which doubles the count to 20.

In the loop I branch on the name's suffix before the existing keys logic. I decode with --format=tsv, adding --strict when the name ends in "strict records". I skip the header line and strip the first tab-separated column, which is the file path. That column depends on where the recording was written, so keeping it would make the golden line unstable. The remaining records are compared against the '|'-split expectation, with the name in the failure message, and the loop then continues so the timestamp and pipe checks don't run on TSV entries. golden.txt itself needs the ten new lines, produced from the current decoder. The header comment should say that edges in records count as behaviour too.